The welcome page for databases now lives with the other wizard pages and keeps its generated widgets private, so its unit test no longer builds: the test reaches straight into the page for the "search" and "delete" check boxes, the two radio buttons, the two lists and the name field. The test should build again and check exactly what it checked before: adding and editing exclude each other, the right controls are enabled, a new name is proposed when there is nothing to add to, and clicking a list or the name picks its radio. It should not require the page to expose its internals again.

Today the test includes "DBWelcomePage.h" from the old location. It treats the page as if its widgets were public members, such as page.Radio_DBWelcome_Existing, page.Combo_Existing_Add, page.Edit_NewDB and page.CheckBox_DBWelcome_SearchDataBase. EnabledOf builds the Enabled record from those members, and each test feeds them to Tick and to the QVERIFY/QCOMPARE checks. The page now sets up a Ui::DBWelcomePage held in a private ui_ pointer, so none of those names are reachable from outside, and the header sits under pages/.

I can see three ways out. I could make the test class a friend of the page. I could add getters for each control to the page. Or I could look the controls up by object name. Friendship and getters both widen the page's interface only for the test, and the page has no other reason to hand out its combo boxes. The object names already exist, because the .ui file gives every control a stable name. The page's own objectName is already compared against "Layer_DBWelcome", and the walk-through test addresses controls by these same names through its harness. So I look them up by name, using the Control<T>(page, name) helper that probably comes from UiTestSupport.h. I still need to check that it fails loudly when a name is missing or the type does not match, because otherwise a typo would show up as a null pointer crash and not as a clear failure.

To avoid repeating seven string lookups in every test, I gather them once into a small struct that takes the page in its constructor and holds typed pointers. The pointers get short names: search, edit, existing, existingList, newRadio, newName and editList. The mapping needs care, because the names are not symmetric. "edit" is CheckBox_DBWelcome_DelDataBase and "editList" is Combo_Existing_Del. "existingList" is Combo_Existing_Add, the list used when adding. I want the struct, after its two check boxes, to follow the Enabled field order, so EnabledOf can read it without any chance of mixing up positions.

The page is still a live QWidget tree for the whole test. So each test builds the struct right after it creates the page and keeps using the same pointers. EnabledOf builds its own instance each time it is called, which is cheap.

The rest stays as it is. Tick keeps taking a QCheckBox*. The page's public handlers AddingClicked, EditingClicked, NewNameClicked and ExistingListClicked, along with UseMessages, are still called directly, because they remain part of the page's interface. The include changes to "pages/DBWelcomePage.h". I should check whether any other test or build file still points at the old header path.

The expectations must not move. Ticking "search" with no databases enables only the new radio and the name field, checks the new radio, and fills in the word for "Const"/"New". With two entries in each list, adding enables the four adding controls. Ticking "edit" clears "search" and enables only the edit list. Unticking either leaves everything disabled. Clicking the name checks the new radio, and clicking the list switches to the existing radio and unchecks the new one. If all of these still pass unchanged, that shows the page's behaviour survived its move, and that the test now depends only on names the form itself defines.